The WinHTTP request code manages its handles by hand. It has its own small wrapper for the session and connection handles. It keeps the request handle as a bare pointer that each side closes explicitly, and the early-return path in the request setup closes it with a separate manual call. Other platform code in the project is moving to one shared way of owning OS handles. This file should use the same approach, so that every handle here is closed exactly once on every path. The request and cancellation behaviour must not change.

Today `run_request` wraps the session and connection in a file-local `Handle` struct. That struct holds an `HINTERNET`, closes it in its destructor, is non-copyable and has an explicit bool conversion. The request handle is treated differently. It lives in `Shared` as a raw `HINTERNET req` because the caller, on a deadline, must be able to close it from another thread to break a blocked WinHTTP call. Three places close it by hand: the `RequestHandle` constructor when `abandoned` is already set, the `RequestHandle` destructor via `std::exchange`, and the caller's abandon branch, which closes it only if `in_call` is set and the handle is non-null.

The project now has a common owning-handle header, `core/handle.hpp`. Its `UniqueInternet` looks like the right fit: construction from a raw handle, `get()`, `reset()`, and an explicit bool test. I plan to delete the local `Handle` and use that type for session, connection and `Shared::req`. Each `.h` access becomes `.get()`, and the manual close calls become `reset()`. I am not keeping a private wrapper next to the shared one, because a second copy with the same semantics would drift. The other platform files are making the same switch to `UniqueFd`, `UniqueDir`, `UniqueObject` and the like.

In the `RequestHandle` constructor I take ownership of the incoming handle right after acquiring the lock. If `abandoned` is set, I just return and the local owner closes the handle on scope exit. Because it is declared after the `lock_guard`, it is destroyed first, so the close still happens under `s_.mutex`, just as the explicit close did before. Otherwise I move it into `s_.req`. The destructor becomes a plain `reset()` under the lock. That relies on `reset()` being a no-op when the caller has already taken and closed the handle. The helper probably guarantees that, but I will confirm it in the header.

The cancellation protocol itself stays the same. The worker's call wrapper still copies the raw handle out under the lock with `get()`, sets `in_call`, and makes the blocking call without holding the lock. The caller still closes the handle under the lock only when `in_call` is set, so that the in-flight call fails instead of hanging. The `shared->req` test in that condition now goes through the wrapper's explicit bool, which works in a `&&` expression. One thing that does change is that `Shared` now owns a closing member, so destroying `Shared` would close a handle still held there. In practice `RequestHandle`'s destructor always clears it first, so this is only a backstop. Still, I should check which thread ends up destroying `Shared`.

Destruction order inside `run_request` is unchanged. The request, declared last, is closed before the connection, and the connection before the session, which is what WinHTTP expects. The early returns after a failed `WinHttpOpen` or `WinHttpConnect` still return `Error::last_os()` right away. Nothing has been closed before that read, so the error code is not clobbered. The raw `opened` handle is only held briefly before `RequestHandle` takes it, and the null check before that is unchanged.

For tests, I want a request against a server that stalls past the deadline. It should return the timeout error promptly and not crash from a double close. I also want a run where the worker reaches `RequestHandle` after the caller has already abandoned, so the freshly opened handle is closed there. A normal successful request should still deliver the body and progress callbacks. If the shared header has its own tests, they should pin down that `reset()` on an empty handle does nothing and that a moved-from handle is empty.